When a text reader parses a header that sits in front of binary data, it should leave the binary data in the stream. A reader opened with a one-byte buffer should consume nothing past the line it returns, and it should still work for UTF-16 input.

The caller picks the buffer size in MTextReader::Open, so a caller who wants exact positioning asks for a buffer of 1. I think two things probably break there today, and I still need to confirm both in the reader. First, ending a line on a CR means deciding whether an LF follows. If the reader settles that by reading ahead beyond what belongs to the line, bytes leak out of the stream. Second, a one-byte buffer is smaller than a UTF-16 code unit. The reader has to cope with that, most likely by making the buffer at least one code unit, instead of stalling or dropping the half unit.

The test should pin the edge cases exactly. For "ab\r\n\nBODY", the CRLF must end up as one terminator, so the reads give "ab" and then an empty line. After those two reads the stream position must be 5, with BODY untouched. For UTF-16 with a BOM and a buffer of 1, the reads must give "A", then a final unterminated "B". This should sit beside the existing test for long lines that cross the buffer, so larger buffers stay covered too.